The JVM launcher test that checks the JVM's thread gets the stack size -Xss asks for is flaky. Its 3 MB case can pass or fail depending on which stacks other tests' threads have left behind. Each -Xss case should only pass when the requested size was actually honoured.

The test TheJvmIsCreatedOnAThreadWithTheStackThatXssAsksFor runs three cases. With no option it expects the test JVM's 1 MB default. With -Xss16m it expects 16 MB, and with -Xss3m it expects 3 MB. The first thread's stack is 8 MB on one system and 2 MB on the other, so no expected size collides with it. The trouble is that the C library can reuse a freed thread stack that is up to four times the requested size. Other tests in the same process leave 8 MB stacks behind, and 3 MB times four covers 8 MB. So the 3 MB request can land on a recycled 8 MB stack and the measured size stops meaning anything.

Rather than trying to control the allocator or other tests, I'll pick a size that can't reach 8 MB within that factor. 1536k is 1.5 MB, and four times that is 6 MB, below 8 MB. It also differs from the 1 MB default and from both first-thread sizes, so the case still shows that -Xss is honoured. I'll update the comment to explain the four-times reuse so nobody drifts back toward sizes near 2 MB or above. The 16 MB case is already larger than 8 MB, and the null case is 1 MB, which is also out of reach, so both stay as they are.